Building the benchmarks and tests with shadowing warnings enabled produces noise, which would become errors under warnings-as-errors. In the compiler benchmark, the lambda that builds the static fixture declares a local named the same as the outer static it initializes. The sound benchmark has the same pattern, plus a lambda parameter that hides main's argv. The test instantiation's name generator has a similar warning. I want these files to compile cleanly with shadowing diagnostics on, with no change to fixture contents, benchmark behaviour or generated test names.

In fixture(), the static `f` is initialized by an immediately invoked lambda, and that lambda declares its own local `Fixture f`. It fills in dir, work, photos, cameraPhotos, photoBytes, rows, music, album and ok, then returns that local. It also returns it early when the graph or the LAME encode fails. Only the inner declaration is visible in the lambda body, so behaviour is correct. Still, the compiler flags the local as shadowing the enclosing static, and a reader can easily mistake which `f` is meant. The cause is purely the name collision.

The simplest fix is to rename the local, and I'll call it `made`, leaving the static `f` and its callers alone. I considered renaming the static instead. That would touch every use of `f` outside the lambda, and any code that reads `fixture()` members is unaffected either way, so renaming the local keeps the change smallest. Every reference inside the lambda must move to the new name: the dir and work setup, the early-failure return, the rows assignment, both photo loops including the `.back()` calls, the music/album paths, the ok flag and the final return. Missing even one would silently refer to the outer static that is still being initialized, which is the hazard the warning guards against.

The same collision exists in the sound benchmark's fixture, so I'll rename it there too. The `command` lambda in that benchmark's main takes a parameter named `argv` that hides main's argv, and it gets renamed to `args`. The test instantiation's name-generator lambda also gets its parameter renamed, which should clear the diagnostic there. None of this alters output, so the check is that the build is clean with shadow warnings on. The benchmarks should still find their fixtures, and the parameterized test names should stay as they are, such as 44100Hz2ch.